The single AppGlyph enum that every screen includes is too broad. Each screen pulls in the whole glyph catalogue even when it needs only a star or a receipt icon, so dependencies between screens and the theme are coarse. The menu stock screen and the others should depend only on the glyph group they actually use, with icons drawn exactly as before.

Right now the menu stock screen names its star icon through AppGlyph::Star in two places. One is the featured stat pill, built with glyphIcon in the amber accent. The other is the tab glyph that refresh() sets on any tab whose label, lowercased, contains "featured". The glyphs are being split into per-area headers under theme/glyphs, each declaring its glyphs in a glyph namespace. Star lives with the navigation set, so this file includes nav_glyphs.h and refers to glyph::Star. The other screens do the same with their own groupings. Order details pulls in details, kit, nav and stages, and feedback pulls in actions, dashboard, messages and nav.

I'm keeping the call sites unchanged apart from the qualifier. glyphIcon and setGlyph should still accept the new type, though I need to check that their signatures were updated. Nothing about layout or the featured-tab matching changes. A test should confirm that the featured pill and the featured tab still show the star glyph. It should also confirm that a tab label without "featured" gets no glyph.